The XML source header exposes pugixml internals (the include and the element-text helper) to every includer, even though nothing public needs them. The header also never states what happens when a version file's local path points at a FIFO, device, folder or oversized file. Callers can block or misread the contract. The public header should stay free of the parser, and it should document how those local files are handled.

Today the public header pulls in pugixml and declares `_GetText`, which takes a `pugi::xml_node`. So every consumer of `_GetLocalVersionInf` and `_GetXmlInf` inherits the parser dependency. Only the core and its tests probably use that helper. I'd rather move it into private core headers than keep the parser in the public API. The tests can include those private headers directly, the way the test files now reach into `core/src` for the text reader and loader. A forward declaration of `pugi::xml_node` would also work, but it still leaks the detail and keeps `_GetText` looking public.

I'm also documenting, on `_GetXmlInf`, the intended local-file behaviour. Both readers reject a non-regular file at once, and they reject a file larger than `limits.maxBytes` (1 MiB by default), logging the load-failure record. Tests should cover a FIFO, which must not hang, a folder, and a file just over the size limit. Any remaining includers of `_GetText` through this header still need checking.